The FSK oscillator source and the RTTY test helpers use formatting that doesn't match the project's clang-format style. Namespace-closing comments, constructor initializer lists and short functions are laid out by hand. Bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

Today these files are formatted by hand. Namespace-closing comments have one space before the slashes. The FskOscillator constructor puts each member initializer (m_markStep, m_spaceStep) on its own leading-comma line and has an empty brace body split across lines. In the test helpers, StepCosine is a one-line body spread over four lines, and the std::min call in LargestStray wraps its arguments at the opening paren. The configured formatter probably wants two spaces before trailing comments, a wider column limit, initializers on one line, short functions inline, and breaking after the equals sign rather than aligning arguments. So I am reformatting these files rather than tweaking the style config to accept the old layout.

This is purely whitespace. The step computations, the StepCosine math and the stray comparison keep the same expressions. No test change is needed: the existing oscillator tests using TonePower and LargestStray should pass unchanged. Other sources in the project probably need the same pass, which is worth checking.